Turning pages upright always runs Tesseract's orientation detector, even on the common case of an ordinary upright page in a Latin-script language such as English or French. The detector needs its data and takes much more time than a cheaper upright check would. When the job uses the Tesseract engine and every language is written in the Latin script, an upright page should be recognised as upright without the detector. Turned pages, pages with too little text, and other scripts should still go to the detector. In every case the answer must match the turn Tesseract itself finds on the whole page.

Today the page preparer's orientation step always goes to the detector. It loads the orientation data once per worker and reads a reduced grey copy. The existing test checks this against the turn Tesseract's own settings find on the whole page, using French lines in four turns. Most pages that reach us are already upright. For a Latin-script job we can probably settle those with Leptonica alone: its up-down measure compares ascenders with descenders, and the skew finder tells how strongly text lines run across. So I give the preparer an upright test and let it trust a yes from that test only when it is told the languages are Latin. Any no falls through to the detector, so a wrong no costs only time, never accuracy.

The test works on a 1-bit copy halved by rank-1 reduction, down to no less than 150 dpi, so thin strokes survive. It says yes only when three things hold. The up-down confidence must reach 8. The across confidence must reach the skew threshold. Across must also be at least 1.5 times the confidence on the copy turned a quarter. The up-down measure alone could mistake a page on its side. The quarter-turn comparison rules out pages on their side. NaN must fail, which is why the comparison is written as not-greater-or-equal. The preparer takes the Latin choice as a constructor flag, defaulting to false, so other callers keep their behaviour. The job runner sets it only for the Tesseract engine with a Latin language list.

Deciding "Latin" needs a strict parser. It splits the language list on '+' and checks each part against the program's Latin languages (eng, fra, deu, ita, nld, por, spa, vie). An empty list is not Latin, and neither is an empty part, as in "eng+" or "+eng". A name like "english" must not match. A single non-Latin member, as in "eng+heb", turns the whole list non-Latin, because a Hebrew page could fool the ascender balance.

For tests, I extend the orientation test to run English as well as French. Each turned page goes through both a detector-only preparer and a Latin preparer, and both must match the whole-page turn. Prepare works in place, so the detector preparer gets a copy and the Latin one gets the original. A second test pins the upright test itself. It must say yes for upright text, grey and also thresholded at 128, and no for each of the three turns. It must also say no for a blank rendered page and for an empty image. A table test covers the language-list parsing cases above.

The constants come from the margins on the test documents: upright pages measure 20 and more up-down, and about 2.4 against 0.4 across versus down. Real scans may sit closer to the limits, but a miss only sends the page to the detector. I also need to keep timing honest in Prepare. The detector's data should still load outside the clock, and only when the quick test has not already answered.